The main window now has a Draw button that opens a Draw window, where the six main numbers and the bonus number of a draw are entered and checked against the coupon. The keyboard test does not cover any of this. It does not expect the new button in the main window's Tab order. It does not say where Tab goes inside the Draw window, or whether its number fields carry spoken names. Keyboard and screen-reader users need that window to be as reachable and as labelled as the others, and the test should catch any regression there.

The keyboard test builds a table of windows. Each entry has the command that opens the window, the expected Tab stops in order, and the accessible role. TabStops walks the focus chain from the widget that has the focus when the window first shows. It keeps every visible widget whose focus policy includes Qt::TabFocus and reports each one by its objectName. That has been enough so far, because every stop in the existing windows takes the focus itself.

The Draw window breaks that assumption. Its number fields are spin boxes, and a spin box hands the focus to its own text editor through a focus proxy. Both the spin box and that inner editor can carry a Tab focus policy. The walk would then list both, or list the inner editor under a name nobody chose. The window's initial focus widget may also be the inner editor rather than the spin box. So I want TabStops to skip any widget that has a focus proxy, since the focus never rests on it. I also want each stop named for its owner: when a widget's parent proxies its focus to that widget, the parent's name is reported. I considered listing raw stops and writing the inner editors' names into the expected lists. That would tie the test to Qt internals and make the lists unreadable. Naming the control the user sees keeps them meaningful.

There are edge cases. The owner lookup checks only the direct parent, which matches a spin box and its line edit. A deeper nesting would need a second look. The starting widget has to go through the same naming, or a window whose initial focus lands in a spin box's editor would start the list with the wrong name. For windows with no proxies, nothing changes: skipping proxied widgets removes nothing there, and owner returns the widget itself.

The expected lists change in two places. The main window gains DrawBitBtn between AboutBitBtn and ExitBitBtn. A DrawAction entry expects this order: FillBitBtn, Main1SpinBox through Main6SpinBox, BonusSpinBox, CheckBitBtn, ClearDrawBitBtn, DrawResultsMemo, CloseBitBtn, with the Dialog role. Numbered can build the six main fields. The file needs the Draw unit's header so it can reach DrawForm. The shared fixtures also need the Draw command among the commanded dialogs and in the loop that opens every window. The desktop tests need the new window in their caption, stacking and theme lists, though those may sit outside this file.

The test should pin the full Tab order in both windows, so a moved or missing stop fails. It should also pin one spoken name from the new window, with Main2SpinBox reading "Main number 2". That is next to the existing checks on the other dialogs' fields, and it shows the spin boxes are labelled for assistive tools and not just reachable.